A preset recall, band switch or frequency change made while a seek is running can be overwritten by the seek worker. If the worker is waiting for its status measurement, it writes the measured station's channel flag and tuning offset over the recalled ones. It may also tune again or announce a found station. Once a seek is ended from outside, the worker should leave the tuner alone.

Right now SeekThreadProc sets m_nChannelFlag from the status report without holding m_tuneMutex. It then tests m_bSeekRunning and calls SeekTune, and afterwards writes m_nTuningOffset, also outside the lock. When it finds a station it calls StopSeek(0) unconditionally, so a seek someone else already stopped still gets retuned and still sends WM_SEEK_FOUND. StopSeek itself clears the seek state under the lock but tunes after releasing it, which leaves a gap for the worker. My plan is to pass the measured report into SeekTune. Under the lock, SeekTune sets the flag before the tune and the offset after it, and only while the seek still runs. StopSeek clears the seek state and tunes inside one lock.

StopSeek is not enough for outside callers, because they need to set the band, frequency or flag before the tune goes out. So I add CancelSeek, which only clears the seek state under the lock. For the worker I add FinishSeek, which tunes and returns true only if nobody stopped the seek first. WM_SEEK_FOUND is sent only on true. The dialog's callers, such as preset recall and StepChannel, still need a look so they call CancelSeek first.

The test should cancel during the status dwell, set the flag to 1, and call StopSeek(9500). It should then check that the last sleep is the 100 ms dwell, the flag stays 1, no seek is reported found, the tuner ends in normal mode at 9500, and the tuned state carries the flag.